Trailing comments in the headers and test helpers are aligned unevenly. The NetNode fields line up at one column, but the longer reserved line runs past it, and elsewhere comments sit at extra columns or calls are wrapped oddly. The layout should be made consistent so the code reads cleanly and future formatting stays stable.

In this header, NetNode's six float fields put their trailing comments at one column. The last member, the reserved array with its "kept and written back unchanged" note, is longer and pushes its comment further right, so the block no longer lines up. A formatter that aligns consecutive trailing comments would line all seven up on the reserved line's column, and running it again would keep reporting this block. I will move the float comments out to that column rather than shorten or rephrase the reserved line. The comment text, the member order and the static_assert that the struct is 32 bytes all stay exactly as they are.

The same pass touches other files. There the PlacedShape, NetNode and Net comments lose excess padding, and the WrpBytes NetHeader and Node chains are joined onto one line each, along with removing a stray blank line. None of this changes behaviour, so no new test is needed. The existing build and tests should still pass, and the formatter's check should report nothing for these files.